Scripted movies cannot react to the viewer or to time passing. Clips never hear enterFrame at the start of a tick. Pointer moves, presses and releases only reach real buttons. Key presses reach nothing at all. Clips that act as buttons through onPress/onRelease handlers are ignored, and the pointing hand never shows over them. Mouse and Key listeners are never notified.

The player should route ticks, pointer input and key input to scripts before its own button handling. It should accept key events from the viewer and report script-driven buttons under the pointer. Interactive content depends on all of this.

Today `advance` begins a step on the driver, walks the root timeline, ends the step and refreshes buttons. At no point does the script host hear that a tick is starting. The pointer entry points go straight to `d->buttons` and then call `stepEnded`. `pointerOverButton` consults only the button tracker. There is no key entry point. The `ScriptHost` interface now offers `tickStarting`, `input` and `pointerOverButton`, and the VM host forwards those to its display binding and to the Mouse/Key broadcasters. The player simply has to call them at the right moments.

In `advance`, I call `tickStarting` after `beginStep` but before `driver.advance`, so enterFrame handlers run before any timeline moves, as the interface comment promises. Input has to go to scripts before the player's buttons see it. So each pointer handler first calls a private `scriptInput` helper carrying the kind and stage point, and only then hands off to the button tracker. The helper returns early when no script host is attached, leaving script-free movies untouched. Otherwise it wraps the host call in its own `beginStep`/`stepEnded` pair. Handlers may goto or remove clips, and deferred work needs a step end to land safely. That means a pointer event now ends two steps, one for scripts and one for buttons. That seems acceptable and is simpler than threading one step through both.

I add a public `keyEvent(keyCode, down)` that maps to KeyDown/KeyUp with zero coordinates. `pointerOverButton` ORs in the host's answer, so the hand shows over button-like clips. The header needs a forward declaration of `ScriptInput` and the new declarations. The viewer will need wiring to call `keyEvent`. `pointerLeave` gets no script input for now.

Tests should pin down that:
- onEnterFrame runs before the frame's actions on each advance;
- a press reaches a clip's onPress before a real button reacts;
- `keyEvent` reaches Key listeners;
- `pointerOverButton` is true over a clip with onRelease;
- nothing changes without a script host.